Some lines in the address form test and its neighbouring sources run past the project's line-length limit. One example is the label frame assertion in AddressTableViewControllerTest. They should be wrapped to fit, in the same style the formatter uses elsewhere, so the tree formats cleanly with no change to behaviour.

In AddressTableViewControllerTest, the test where an emptied form takes typing on the street first has one long line. It casts part(form, 0, AddressTableViewController::kLabelTag) to UILabel and compares its frame to CGRectMake(5, 5, 170, 30), all on a single line that is far too long. The same problem turns up in the catalog, navigation, portrait window and library cover sources, and in the AddressTableViewController implementation itself. This is purely a formatting pass, and the width rule is probably around 120 columns.

I break the line after the first argument of EXPECT_EQ and indent the expected CGRectMake value on the next line. That differs from how the other wrapped assertions look, which break right after the opening parenthesis of EXPECT_EQ. Nothing is renamed and no value changes, so the assertion means exactly what it did before. The test needs no new checks. It only has to keep building and passing with the same expected rectangle.